Pinned projects sit at the top of the start page list, and auto-open should still pick the most recently used project, not whichever entry is shown first. The test for a damaged auto-open does not cover that case. Extend it so that, with a pinned older project above a newer one, auto-open is checked to load the newer one. A damaged newest project must still be marked and not retried, and the pinned entry must stay untouched.

Today damagedAutoOpenIsNotRetried writes a list of two plain entries, older then newer. With autoOpenCurrentProject on, it checks five things. loadProject gets the newer path. The newer entry is rewritten as damaged through listEntry(newer, true). The list still holds the unchanged listEntry(older). Row 0 is older, and a second run shows the page without loading again. Nothing in that setup tells "the newest by time" apart from "the first row", because both plain entries keep their time order. Once pins put an older project above a newer one, a bug that opens the top row would still pass.

I want the older entry built as a pinned one: listEntry(older, false, "p", true). The last argument is probably the pin flag, and what the "p" argument means is unclear to me. I keep that byte string in a local so the later check can confirm the pinned entry survives the damage marking byte for byte, instead of comparing against a plain older entry that no longer exists. The expectations stay the same: newer is loaded, newer is marked damaged, row 0 is older, and a second run does not retry. The comment above the test should say that the newest project is meant, not the pinned one shown above it.